When the candidate stream's producer threads share cores with other busy work, the pipeline slows badly. A maker waiting for a free ring slot, or the walk waiting for a chunk, waits on an atomic and can spin or yield. A busy neighbour then takes its core, and the walk stalls with it. Waiting threads should block and hand back the core. Results must stay identical for every thread count, and the handoff should be easy to check for races.

Right now `CandidateStream` coordinates through atomics. There is a per-slot array of `std::atomic<std::int64_t>` called `ready`, an atomic `released` watermark, and an atomic `stopping` flag. Workers use `released.wait`/`notify_all`. Stopping works by raising `released` to the int64 maximum, which wakes anyone waiting. An atomic wait may spin or yield before it parks, so a waiting maker or the walk can lose its core to a busy neighbour and stall everything. I'll replace all of this with a single `Mutex` and two condition variables: `chunkMade` for the walk and `slotFreed` for the makers. `ready`, `released` and `stopping` become plain members marked `RS_GUARDED_BY(mutex)`. That lets the thread-safety annotations check every access, which one lock makes simple and per-slot atomics would not.

The ring bitmaps stay unguarded. A slot's bitmap is its maker's until `ready` names the chunk, and the walk's until `released` passes it. I'll write that ownership rule in the comment. Stopping now sets `stopping` under the lock and notifies `slotFreed`, so the max-value trick and the `<limits>` include go. `ready` becomes a vector built as `ready(ringSlots, -1)`. `Start`, `NextChunk` and `Work` take the lock for their short updates, and `Work` also for its wait on `slotFreed`; notifications come after unlocking. The walk's wait for a chunk still needs its code checked against `chunkMade`. A randomized stress test should show that every thread count, repeated and with hooks that cut segments early, matches one thread exactly.